The PLC simulator's shared state describes only memory, variables and connections. It has no notion of which controller model it pretends to be, what state that controller is in, or what its clock reads. Tests cannot set up or check controller-level behaviour. The simulator should carry a model, a condition and its own clock, starting from a sensible default.

Today SimState holds the memory image, the CIP variables, the FINS node table and the trace callback. All of it is guarded by the state's mutex because tests read and change it from their own thread. Nothing records which controller the simulator imitates or the controller's own status. Answers that depend on the model, the run state or the controller clock therefore have nothing to read. I'm adding a ControllerModel, a ControllerCondition and a clockOffsetMs to the state, next to the existing fields and under the same mutex.

I store the clock as an offset, the controller's time minus local time. That way it keeps running without a timer, and setting it only means changing one number. The model starts from ControllerModel::byName("default"), wrapped in a static defaultModel() so the member can be initialised in place. I still need to check what byName does if the name is unknown, and that "default" exists. Tests should pin down that a fresh state reports the default model, a zero clock offset and a default-constructed condition.